The "row exchanges that come and go with the step size" case writes its coupling guard as one IF with "i > 1 AND i < 4". The case should state exactly the same model with the two tests as nested IFs. That way it exercises row exchanges as intended, and not how a combined index condition is handled.

Today the flow for a[1..5] adds 100*a[i - 1] only when "i > 1 AND i < 4" holds, otherwise 0. The math I want is unchanged: a[2] and a[3] are fed by their left neighbour, and a[1] still takes 500*a[4]. Written as "IF i > 1 THEN (IF i < 4 THEN 100*a[i - 1] ELSE 0) ELSE 0", the i > 1 test sits outside the a[i - 1] read. I suspect this makes it easier for per-element analysis, such as the pattern the stiff method works out, to drop the read for i = 1. With AND, both comparisons sit in one condition, which may not be folded the same way. I still need to check how the evaluator and the pattern finder handle AND before I state that as the cause. The guard style also matches the chain models the storage tests build, which guard each neighbour read with one IF of its own.

The rest of the case stays as it is: s with its decay, STOPTIME 1, TOLERANCE 1e-3, DTMAX 0.1 and groups::always. The only edit is the guard, with the string re-wrapped. What I need to keep pinning down is that the case still produces row exchanges that appear and disappear as the step size changes. Its results should match those of the AND form wherever both forms run.